If an unlock is cut short after the plain item has been put back but before the archive is deleted, both the item and its archive are left on disk. Running the job again then only reports that both exist and does nothing, so the user has to clean up by hand. Temporary files from a cut-short lock or unlock are also left lying beside the item. Rerunning the job should finish an interrupted unlock when the item on disk matches the archive exactly, and should clear the leftover temporary files. Otherwise the user is stuck with duplicates and clutter after a crash.

Today `DoWork` takes the per-path lock and calls `ResumeRemoval`, which finishes an interrupted lock when its removal marker is present. If that does not apply, it looks at whether the plain path and the archive exist and picks lock, unlock or refusal. An unlock that dies between moving the item into place and unlinking the archive leaves no trace it can recognise. So it falls into the "both exist" refusal and never finishes on its own. Nothing removes the `LockTemp` or `UnlockTemp` leftovers either. I am giving unlock its own marker, `UnlockMarker` in `JobPaths`, and a `ResumeUnlock` step tried right after `ResumeRemoval`. The unlock path has to create that marker before it moves the item into place, and that still needs a look where the unlock is done.

In `ResumeUnlock`, no marker means nothing to resume. If the marker exists but the plain item does not, the run stopped before the move. The archive is still whole, so I drop the marker and fall through to normal handling. If the plain item exists and the archive is already gone, only the unlock temp and marker cleanup is left, and I report `kUnlockComplete`. The hard case is both present. I will not delete the archive on the marker alone, because the plain item could be a different or partial tree. So I build the add list from the plain item and ask `CoveredByArchive` to confirm it. What its last `true` argument enforces still needs a look, but I want the strict form. On mismatch I report "Nothing done: both …" with the error and touch nothing beyond the unlock temp file. On match I release the archive from the `Locker`, unlink it, remove the marker and fsync the parent, the same as `ResumeRemoval` does.

When neither resume step takes over, I remove both temp paths before the normal decision. The comment there records why this is fine: whatever they held is still in the archive or the plain item. Tests should cover four cases. A marker with a matching item and archive should end with only the item and `kUnlockComplete`. A marker with differing contents should keep both and return a message containing "both". A marker without the item should run a normal unlock. Stray temp files should be gone after any run.